The module player's data structures use lowerCamelCase for their member fields: sample data and loop bounds, voice position, step and volumes, machine ring buffers and block info, song tick state, pattern cells, and the file-ops callbacks. This clashes with the PascalCase used for types, functions and constants throughout the project, so the codebase reads inconsistently. Members should be PascalCase everywhere, with the mixer, ring and block-info code, the loader and the tests all following the same convention. Behaviour must not change: the mixing output, loop handling and ring-buffer management should be exactly the same afterwards.

The mixer file currently reads and writes struct members spelled in lowerCamelCase. PrepareRamp touches the voice's rampFramesLeft, leftVolume, leftTarget, leftLevel and leftRampStep, and their right-channel counterparts, along with the machine's rampReciprocal and rampLength. LoopVoice reads the sample's loopStart, loopLength and loopMode and flips the voice's direction. MixVoices, FillBlock, AllocateRing and ReleaseRing reach into voices, sample, data, length, position, positionFraction, stepInteger, stepFraction, floatRing, waveRing, blockInfo, fillBlockIndex, and song fields such as tickProcedure, samplesPerTick, samplesLeftInTick, elapsedMilliseconds, orderPosition and row. PackBlockInfo reads the BlockInfo's order, row and elapsedMilliseconds.

Nothing here is wrong in behaviour. The problem is naming. Types, functions and constants (ModuleSample, MixVoices, LoopForward) are PascalCase, but fields are not, so the structs look out of place. The header declaring ModuleSample, ModuleInstrument, ModuleCell, ModulePattern and ModuleSong is being moved to PascalCase members. Every use therefore has to follow, or nothing compiles.

I'll rename the fields in place rather than add accessors or keep old names as aliases. Plain aggregates with default member initialisers don't need accessors. Aliases would leave two spellings alive and defeat the point. A mechanical rename that keeps every expression, shift, comparison and branch as it is makes review easy. The only thing that changes is the identifier.

One thing needs care. The machine gains a member named BlockInfo, which is also the name of the struct PackBlockInfo and FillBlock use. Inside FillBlock, "BlockInfo info{...}" names the type, and "machine.BlockInfo[b]" is member access, so the two shouldn't collide in these functions. AllocateRing does "new std::atomic<uint64_t>[RingBlocks]" into machine.BlockInfo, which is member access again. Still, inside the machine struct itself, a member named like a namespace-scope type can shadow it, so I'll check the header compiles cleanly there. Probably some other member functions or files refer to the type through the machine's scope too. I also need to keep the LoopVoice fixed-point logic exactly as it is, including the eight-bounce limit and the start clamp, and the ramp bookkeeping where LeftLevel is reset to LeftVolume * 256 when RampFramesLeft reaches zero.

Other code must follow. The loader reads cells through pattern.Cells and calls the file ops as Read, Tell and Seek on a Handle. The mixer tests set up voices and samples through the new names. The tick and effect code that drives the song and channels, and anything else touching ModuleMachine, ModuleSong or MixVoice fields, still needs a look. The compiler will point at every missed spot, since no old name survives.

For tests, the existing mixer tests are the right check once they use the new spellings. One expects interpolation to 850 and 450, with the voice cleared after ten frames. One expects a forward loop to wrap from 294 to 205 with fraction 0x80000000. One expects ping-pong reflection to land at 10 with fraction 0xFFFFFFFF and direction 2, then at 6 with direction 1. They pin down that the rename altered nothing numerically. A full build of the loader and tick code confirms no field was left behind.